The first-window tests build the main window bare and show it themselves, which is not how the program starts. They no longer fit the window. It now needs a settings store, the data folders and a program folder, and it has its own start-up that places it and loads the editor before showing. The tests should use the real start path, with a private settings store and a private data folder, so they never read or write the user's settings. They should also match what the first window now shows: the empty character, not a fitted character box.

Today each first-window test creates a MainWindow with its default constructor, calls show, and waits for the window to be exposed. The character-tab test expects the view to be fitted to the character box from (0, 0) to (0, 21). It also checks that nothing is drawn on the box's top edge, because the character has no width. The window now takes a SettingsStore, a DataFolders value and a program folder, and it has a Start method that handles placement, layout files and the editor's own start before it shows the window. The old construction no longer compiles, and calling show directly would skip the start-up the user actually gets.

I want one fixture used by both tests. It holds a QTemporaryDir as the home folder, a MemorySettingsStore, and the window built from DataFoldersUnder of that folder, with the folder's path as the program folder. The constructor calls Start and waits for exposure. Member order matters: home_ and store_ are declared before window_, so they exist before the window is built and outlive it when it is destroyed. The wait for exposure becomes EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions cannot be used in a constructor. I could have called show after Start, or left out the temporary folder and passed real folders. Either would stray from the program's start or mix in the user's own files. The separate main-window test file already builds the window this way, and I am following its pattern.

The character-tab expectations have to follow what the started window shows. It no longer fits the view to the character box. The view is a window 20 units wide about the origin. So I check that the width is 20 to within 1e-3 and that the center's x is 0 to within 1e-4. The grid probe moves from (4, 6) to (4, 3) so it stays inside the visible area and on a grid line whether or not the grid is thinned. The zero-line row check stays as it is. The "nothing on the top edge" check goes, because it only made sense while the view was framed on the box. I rename the test to say it shows the empty character rather than the character box.

The set-tab test keeps its switch to tab 1, its processEvents call and its center assertion. It only loses the setup it used to repeat. The CountInRow and PixelOf helpers stay as they are. The new includes are QTemporaryDir and the settings-store header.